When a database file has lost only one built-in category, such as "All Downloads", while "Single Downloads" still exists, opening it again fails instead of repairing it. Each missing built-in category ("All Downloads", "Single Downloads", "Scheduled Downloads") should be restored on its own so that damaged files recover. Lookups that return stored passwords should also keep working when called from worker threads.

Today createTables treats the built-ins as two groups. If "All Downloads" is missing, it adds both "All Downloads" and "Single Downloads". If "Scheduled Downloads" is missing, it adds that one separately. So a file that lost only "All Downloads" tries to insert "Single Downloads" a second time. That hits the existing key, and the whole transaction fails. I'd rather loop over all three names and add each one only if it is missing than add more special-case branches. It is simpler, and it covers every partial-loss combination. A fresh file still gets all three, because each one is missing there. The test should delete "All Downloads" alone, call createTables, and check that it succeeds, that the category list size is 3 again, and that the category can be found.

Separately, I want the test to show that worker threads can use the same synchronous store calls. It runs searchGidInAddLinkTable in a QThread, waits with a timeout so a hang becomes a failure, and checks that download_passwd comes back as "pw". Whether the store needs other changes to make that hold still needs a look.